Reading metadata from files with many entries costs more than it should. Every new entry zeroes list storage it may never use, and the GPS lookup does relatively costly group-name comparisons on every entry it scans. The goal is lower per-entry overhead with exactly the same results.

Find and FindGpsPosition go through the entries and compare the std::string group against "GPS" (in Find, only once the id matches) or kQuickTimeGroup using std::string's own operators. For a literal, that comparison probably measures the C string and then calls compare. Most entries are not in the group being sought, so most comparisons fail. Wrapping the group in std::string_view makes each test a view comparison: a length mismatch probably ends it before any characters are compared, and equality is still exact byte equality. Changing the group member to another type would touch every producer of entries, so the view stays local to these tests. kQuickTimeGroup still needs a look to make sure it compares cleanly against a view.

The larger part of the work is elsewhere. MetadataEntry gets a written-out constructor so a new entry is no longer value-initialized, and InlineList stops zeroing m_inline. Because of that, Take must copy only min(other.m_size, N) items so it never reads unset ones. Any other place that reads m_inline beyond m_size needs checking. Tests should pin down three things. First, a GPS position is still found. Second, an entry with a matching id in another group is ignored. Third, the QuickTime fallback still works, including that an entry with fewer than two numbers is skipped. InlineList moves should also be tested with sizes below, at and above N, and contents must survive each one.